When the registry file is damaged, the message box shown at start quotes the offending subject. A subject made of many bytes that are not UTF-8 probably does not get cut or escaped the way control characters are, so the box can grow past a small screen, and the "…" that marks a cut, or part of the text, is lost off screen. The subject should be quoted with such bytes written as \xHH and cut after 80 characters as they appear. The box should then stay inside an 800 × 600 screen with all its text readable.

Today `ParseError::shownSubject()` is documented as cutting the subject after `kShownSubject` (80) characters, ending a cut in "…", and writing control characters as \xHH. Bytes that are not valid UTF-8 are not mentioned. A hive name of 100 000 such bytes therefore probably reaches the box as something other than a short, escaped line, and nothing guarantees that the start's box fits the screen. Wide letters are a second risk: 80 of them can make a word wider than a small screen unless the label can break it.

The rule I want is that bytes that are not UTF-8 are written as \xHH like control characters. The cut is counted in characters as shown, so each escape counts as its four characters. That keeps the quoted subject bounded by what the reader sees, not by raw bytes. Counting raw bytes or code points would let an escaped subject grow to four times the limit. I update the header comment on `shownSubject()` to state this, and the implementation has to follow it. I also need to check how the start box lays out the message, since a long word still needs somewhere to break.

Two cases pin the edges down. For "H" followed by 100 000 bytes of 0x80, the shown subject is "H", then nineteen "\x80", then "…". That is 77 characters, because a twentieth escape would pass 80, so the cut falls before an escape and never inside one. For 100 "Ж", the shown subject is 80 "Ж" and "…". This checks that a valid multi-byte letter counts as one character and is not escaped. The test strips zero-width spaces before comparing, so the message may carry break points for wrapping without failing the text check.

The test has to run on a real 800 × 600 screen, so it re-runs itself through `runOnScreen` with an environment variable marking the child, and the parent only checks the exit code. In the child I write each damaged hive after the registered content and reset `Registry`. I clear the message-box handler so a real `QMessageBox` appears, then start the app and expect `InitInstance` to fail. A timer catches the modal box and checks that its frame geometry lies within the screen's available geometry. It then finds the label holding "Строка" and checks the quoted subject. No word may be wider than the label (its `minimumSizeHint` width fits its width), and its `heightForWidth` may not exceed its height, so no line falls below it. I render the box to test output for inspection and click OK.

Afterwards I exit and drop the app, flush events, and restore the recorder handler. `seen` must be true, so a box that never appears fails the test.